When a search hits a broken, locked, full or unwritable index file, the search pane shows one generic message that includes the SQL statement, with no hint of what kind of failure it was. Searches should report SQLite's own wording and say what sort of failure happened, so the UI can react sensibly.

Today runIndexSearch opens a read-only SearchIndex, copies its notice() into the answer, runs the query with one extra row to detect truncation, and fills complete and indexed. Any std::exception is caught, and its text goes into answer.error. The index now throws SearchIndexError, which carries an IndexFault. The notice field also leaves SearchAnswer, since the rebuild reason is now the writer's business. So this function stops reading notice() and catches SearchIndexError first, copying its fault. Any other std::exception falls back to IndexFault::Failed.

In both catch blocks I reset answer to a fresh SearchAnswer before filling it. An error thrown midway, for example after some hits were gathered, must not leave partial hits, more, complete or indexed next to the error. SearchPane then shows the error text as it is. A test should make the index throw each fault kind and check that error and fault are set and that hits is empty. A second test should check that a plain exception maps to Failed.